The randomized sequence test checks that an incremental build gives byte for byte the same firmware as a clean build. Its random steps cover adding, editing and removing sources, but never renaming one. A rename leaves an object and a dependency list that refer to the old name. The test should also rename added sources, so that the build after a rename is shown to be correct.

Today the step that works on added sources picks one at random. With chance one in three it removes that source, looping over every file and calling removeFile on whichever path matches. Otherwise it edits it. I want a third outcome, a rename, so I first find the file's index once with a simple while loop. That is safe because the name comes from added, which only holds files in the project. With chance one in four the step renames. The new name keeps the base, inserts ".r" plus the step number, and keeps the suffix, so names stay unique across steps. The step updates added in place and logs "rename X to Y" in done so a failure can be reproduced. Otherwise the step goes on to the old remove-or-edit choice, using the index it already found.

I use project->renameFile rather than poking the tree item's text, which the build-flow test already does. Here I want the ordinary project operation. The interesting edge is that the old object's dependency file still names a source that no longer exists. removeStaleOutputs now also deletes dependency files, and this sequence is what should pin that down. The header comment needs to mention renames too.